The function that turns raw bytes into a JavaScript string literal handles ill-formed UTF-8 on its own, turning each bad byte into a separate replacement character. That can disagree with the project's standard lossy UTF-8 decoding. Invalid input should be replaced the same way it is everywhere else in the codebase.

Right now js_string_literal walks the input with utf8::next_code_point. Whenever that returns nothing, it advances one byte and emits a \uFFFD escape. That makes its own replacement policy, one replacement per bad byte. The project already has utf8::utf8_lossy, so the policy lives in two places and the two may not agree. A truncated multi-byte sequence is probably where they differ. I'd rather run the bytes through utf8_lossy once at the start and then escape the text, which is well formed. Keeping the in-loop fallback and tuning it to match would leave the duplication in place.

After the conversion the null branch can no longer occur, so it just breaks out of the loop. The loop now works on a std::string, so the plain-append path copies with append(text, start, len) rather than substr. The replacement character is in the printable range, so it is now written as raw UTF-8 and no longer as a \uFFFD escape. That changes the output, and a test should pin it down. Tests should also cover truncated sequences, lone continuation bytes, and control characters, which should still come out escaped. Call sites and the declaration's parameter name may need a look.